The scan and clean videos can be played two ways. Motion JPEG movies go through the image reader. Anything else goes to a media backend that is loaded at run time from a decoder module in the bundle's PlugIns folder. Every shipped movie is Motion JPEG, so the backend route is never used in practice. Yet every player still needs the bundle's path, and the picture tests skip wherever no backend is installed.

I want the videos to play with the image reader alone. A movie it cannot read should show no picture and log that it cannot be played, and the bookkeeping should carry on.

Today `MoviePlayer` is built with a host and a bundle path. `giveSource(present, mayLoadBackend)` first tries the `MotionJpegDecoder` when `decodesMotionJpeg` is set. If that does not take the movie, it falls back to `loadDecoderModule`, which dlopens `decoderModule(bundle)` and looks up `kMakeMovieDecoderSymbol` to make a second decoder, remembering any failure in `failed_`. `MovieDecoder.h` exists partly to be the one header shared with that module, which is why it declares `MakeMovieDecoder` and forward-declares `QObject`. To reach the player, the bundle path is threaded through `CategoryAnimations` by `needs.bundlePath`, and `AppDelegate` fills it in from `mainBundlePath_`.

None of this earns its keep. The shipped movies never touch the backend. The tests either force `decodesMotionJpeg = false` to exercise a route the product does not take, or they skip with "no media backend can decode here". So the picture tests prove nothing on a machine without a backend. I could keep the module and only make it harder to reach, but it would still be untested plumbing with its own failure modes: relative bundle paths, a missing module, a frame taken slowly that stops the pipeline. Removing the route is simpler, and it drops the dlfcn dependency as well.

With one decoder, `giveSource` reduces to a single `present` argument and returns nothing. If the movie is absent, it closes `frames_` when there is one and leaves `active_` null. `replaceCurrentItem` gives the source at once when the movie is missing or when `frames_` already exists. Otherwise it leaves the source pending until the first play, so launch still decodes nothing. The constructor takes only the host, and `decoderModule`, `bundle_`, `failed_` and `decodesMotionJpeg` all go. `CategoryAnimations::setUpPlayers` builds both players from the host alone. The needs struct loses `bundlePath`, and its comment about the bundle shrinks to the resources. The header's comments should say what a decoder is rather than describe a module. The build probably still defines `OSTRELLE_MEDIA_MODULE` and builds the module target, and those need a look once nothing refers to them.

The edge case that matters is a file that exists but is not a Motion JPEG movie this program reads. With the fallback gone, `frames_->open` failing must leave `active_` null and `decoding()` false, while `isPlaying()` still follows the bookkeeping. It must also log "<name> cannot be played", as the bad-frame case already does. Whether `open` already logs that, or the caller has to, still needs a check. A readable movie given afterwards must reopen on the same `frames_` and show frames.

The tests need to change with it. The skips become hard assertions that frames are shown and the player is decoding. `backendDecodesTheMovies` and `decoderModuleLoaded` go, along with the tests for the slow frame, the backend starting at the first play, and the missing bundle module. The launch test no longer needs a mirrored bundle, and only checks that both players hold their movies and show frames once the window is up.

`EachShippedMovieShowsItsPicture` used the backend because it hands frames over in order. The image reader shows the frame of the moment instead, so I should confirm its corner colour check holds for whichever frame comes first. A new test should feed a 4096-byte file of junk and expect no frames, the "other.mov cannot be played" message, and a later shipped movie that plays.